The editor's top-bar CPU meter does its smoothing and one-step-per-tick display logic inline, spread across three editor fields and the tick function. That makes the behaviour hard to test on its own. I want it separable and unit-testable, with no visible change in how the figure moves.

Right now updateCpuMeter clamps the processor's load to 0–100 and seeds cpuLoadSmoothed on the first call. After that it moves the smoothed value up with a 0.12 factor and down with 0.03. It rounds that to a target, and cpuLoadShown steps toward the target by at most one per tick, jumping straight there when it is still -1. A repaint happens only when the shown value changes and the controls are not hidden. None of this can be exercised without a full editor and processor. So I am moving the state and the arithmetic into a small CpuLoadMeter class. Its update takes the raw percent and returns whether the shown figure changed, and shown() returns -1 before the first tick.

The editor keeps only the repaint decision. getCpuLoadShown and paintFooter read cpuMeter.shown(). paintFooter keeps its fallback to the raw rounded load while nothing is shown yet. A test should pin down several things. The first update shows the value directly. Later moves are at most one unit per tick. The rise outpaces the fall. Input outside 0–100 is clamped. update returns false when the figure holds.